Windows built on the elastic form can only open at the placement they were designed with. The program cannot put one at bounds it chooses, such as a place remembered from an earlier run or a spot on another screen. Such a place should be respected whether the form has been shown yet or not, and should not be undone on later resizes.

Right now InitializeLayout computes m_initialLeft/Top from the usable area and the designed offsets, clamped so the title bar stays inside. handleSize then snaps any form that is borderless or not m_userSized back to those initial bounds. So a position the program sets by hand gets overwritten on the next size event, and there is no way to hand bounds in before the first show. I'll add a PlaceAt taking outer bounds. While m_initPending is set, I store the rect in a new m_placedBounds member, and InitializeLayout lets a valid one replace all four initial values without clamping, because a remembered place may be anywhere on the desktop. After setup, I mark the form m_userSized and call SetBounds directly, so it keeps that place as it would keep one the user gave it.

The same snap-back would fight full screen, so handleSize must also skip it when Qt::WindowFullScreen is set. Tests should check three things: a rect placed before show becomes the initial bounds, a rect placed afterwards survives a later resize, and full screen is never reset to the initial bounds. A borderless form still snaps back to its initial bounds, which is probably worth a look.